Journaled in-place writes are slow when a write covers many pages. Each page not yet kept costs its own read, its own journal write and its own header update. Bulk writes, such as many table records written at once, should journal their old pages in bounded batches so large transactions are not dominated by per-page I/O.

Today `AppendEntry` encodes one entry from a page number and its bytes, writes it at `FJournalEnd`, and then rewrites the header fields from `kOffSum` so the entry counts. `BeforeWrite` loops page by page, reading each old page into its own string and appending it. A large write therefore costs one small read, one journal write and one header write per page. The returned offset of the old bytes is probably unused, since callers can drop it. I will make the journal method take an already encoded string of one or more entries and count them all with a single header write. `Touch` then encodes its size record itself. `BeforeWrite` reads a run of pages that are not kept yet in one piece, capped at `kRunPages` (256), and encodes one entry per page.

The ordering rule still holds: the header counts the entries before the pages they keep are overwritten. Runs have to break at pages already in `Img.Pages`, and the last page is cut short at `OriginalSize`. This is what lets a caller like `WriteRecords` journal a whole span at once. Tests should check that rollback restores a multi-run write exactly, including pages already kept in between, and that a journal cut short mid-batch is still recognised.